The icon reader for Windows programs has no check that it stops when a program's resource directories point back at themselves or at a parent. The existing corrupted-file test only mangles offsets in real files, which almost never forms such a cycle. A damaged or oddly built program chosen as an icon source could then hang the editor instead of simply showing no icons. I want a test that proves such files, and files with out-of-range offsets or inflated entry counts, finish quickly and report zero icons. A well-formed file of the same shape must still give its icon.

The existing coverage, CorruptedOffsetsAreReadSafely, takes real icon files and corrupts offsets, then checks that reading each image does no harm. That is good at catching reads past the end. It is poor at catching cycles, because a random overwrite seldom points a subdirectory entry exactly at the start of an enclosing directory. For a loop case I need to build the resource section byte by byte, so I can say exactly which directory points where.

So I write a small PE32+ builder, SyntheticPe. It fills a 0x200-byte header with the MZ signature, e_lfanew at 0x40, the PE signature, machine 0x8664, one section, optional header size 0xf0 and magic 0x20b. It sets sixteen data directories and puts the resource directory at relative address 0x1000 with the given size. The single .rsrc section maps 0x1000 to file offset 0x200, and the resource bytes are appended after the header. Two helpers keep the trees readable. Directory writes the 16-byte header with the count of numbered entries, then the name/target pairs. Le32 writes a little-endian word.

A zero count alone proves nothing, because a malformed builder would also give zero. So the test first builds the sound form of the same tree and asserts it yields one 16-pixel icon. That tree has type 3 and type 14 under the root, one name each, and language 1033 leading to two data entries. One entry covers a PNG written through a QBuffer, hence the new include. The other covers a 20-byte group header listing that PNG as image 1. I assert the table ends at 0xa0, so a layout shift that would break the data-entry addresses starting at 0x10a0 fails the test at once.

Then come the loop cases. In one, the root's icon-group entry names the root itself. In another, the group's name directory names itself as its language directory. In a third, a name directory has one entry pointing at the root and one at itself. Beyond loops, I cover a subdirectory offset of 0x7ffffff0, far past the section. I also cover an empty directory whose numbered-entry count bytes are both set to 0xff, so it claims far more entries than the section holds. Every case must finish with Count() equal to zero. If the test hangs, that is the failure signal, which is acceptable for a regression test.

On the reader side, I still need to check how the walk bounds itself. The format is three levels deep: type, name, language. A walk that follows subdirectories only to that fixed depth cannot spin forever, though it could still revisit nodes. Keeping a set of directory offsets already entered stops revisits outright. Doing both is cheap. Each entry count must be checked against the bytes left in the section before entries are read, not trusted as given. If the reader already does all of this, the test simply pins it down.

What the test fixes in place is the observable contract, not the mechanism: a cyclic, out-of-range or over-counted directory ends the walk and produces no icons. Meanwhile a correctly linked tree of the same shape still produces its one image, with the expected width.